With the M-plant option, the plant figures are incomplete in two places. The diagnostics file's plants line does not give the split into XL, L and M plants, as the crystal-food line already does. The skwM question's record should keep how many M plants it showed and how many were taken. Even a demand of a single EZ should show one whole M plant, not zero.

In the facts test, each result row is formatted the way the diagnostics file should list it. Today only ROW_CRYSTAL_FOOD gets the "XL: … L: … M: … E:" form. ROW_PLANTS falls to another branch, even though it carries the XL, L and M facts that size the crystals' food. I want the plants row to use that same format, so the file shows the size split for both. That likely means the code that writes the diagnostics file needs the same branch for ROW_PLANTS. I still need to check where that writer picks its format per row kind.

For the -m questions, the QuestionState for skwM should hold `shown` and `taken`. In the existing typed run, the comment's case of one M plant for 8000 EZ should record 1 and 1. I probably need to look at how questions fill these fields under OPTION_M, since they may not be set there today. The edge case is a tiny demand. If the M count comes from demand divided by 8000 and rounds down or to nearest, "demand=1" would show 0. A whole plant is needed, so the count must round up. The test should pin both cases: { shown, taken } equal to { 1, 1 } for the typed run, and `shown` equal to 1 for `runPlan({ { OPTION_M }, "demand=1" })`.